When two lists with different identities share a name, the losing side's old items are lost if the winner does not hold them. This happens after a desktop list is recreated or a backup is restored, and the winner clobbers the loser. Only the loser's new or edited items survive today. Every live item of the loser that the winner does not hold should also come along, so no user data disappears.

Today a clobber of foreign lists sends the winner to both sides without its deleted items. It also appends copies of what the loser made or edited since the last HotSync, each as a new item with its live subtree. The log says "Keep new or edited item". A loser item that was never edited but that the winner lacks is simply dropped. In the test for the non-DT method, the loser's T8 vanishes. I want such items carried along as well. Each one goes alone, not with its subtree, since its children get their own decision. The log gets a distinct line, "Keep item the other side does not hold: T8". The expected shape then becomes "1,3(12),0(0),0(0(0))". The order of log lines has T8 between T1 and T9.

Deciding "does not hold" by ID is useless across foreign lists, so it probably has to be by content. That is why a content-pairing helper comes into the engine. The copy helper should split into a single-item copy and a live-subtree copy. Tests must pin several things. A handheld that already holds every desktop item adds nothing on a plain HotSync, and long texts stay whole. A kill-and-rerun mend must not produce duplicates. The garden summary count rises, with Weeding kept.